The sources use mixed layout styles. Braces, wrapped parameter lists, initializer lists, constructor initializers and case labels differ from file to file, so unrelated edits cause formatting churn in reviews. I want the whole project reformatted to one consistent style, with no change in behaviour.

Right now the declaration of layOutRoomChoice wraps after roomNo and hangs the last parameter on a continuation line. StatusScreen opens its brace on a line of its own. Elsewhere the style shifts again: some namespaces open on the same line, argument lists are aligned under the opening parenthesis, constructor initializers share the signature line, and short case bodies sit beside their labels. Nothing enforces a single style, so each file drifted on its own.

I will run the formatter with one project-wide configuration over every source and header in a single pass rather than fix files by hand. That keeps the result repeatable, and the next edit will not reintroduce drift. In this header the struct brace moves onto the StatusScreen line and layOutRoomChoice breaks after its opening parenthesis with all parameters on one line. Its definition elsewhere must wrap the same way so the two still match. Only whitespace and line breaks may change. Comments, names and signatures stay as they are. The project should still build, and the screens should behave exactly as before. A check that reruns the formatter and expects no changes would keep the style pinned down.